Saving the current vocabulary blocks the main thread. Every save serialises the whole vocabulary to JSON, bzip2-compresses it and writes it to disk before control returns. For a large vocabulary the interface stalls noticeably on each save. Saves started from the main thread should be done in the background so the learner can keep working. Failures must still show the same alert. Files must never be overwritten out of order or left half-written. Saves from the synchronisation's queue, and explicit saves to a path, must still be done by the time the call returns.

Today saveVocabulary resolves the save path and calls saveVocabularyToQLXVFile. That function builds a QJsonDocument from dictionaryRepresentation(), compresses it with Bzip2, writes it atomically and then calls backUpIfDue. All of this runs on the caller's thread. On the main thread the compression and the write are what hold up the interface. The cost grows with vocabulary size, so the learners with the most words suffer most.

The work cannot simply move to another thread with the live Lexicarta, because the main thread keeps mutating it. I'll take a VocabularySnapshot, a plain copy of the data, and serialise that with a separate JSON writer working from the snapshot instead of dictionaryRepresentation(). The snapshot goes to a background saver held in m_saver. Its contract is that saves of one file are written in hand-over order, and a newer pending snapshot replaces an older one still waiting. That keeps a burst of edits from queuing redundant writes. The saver's job returns an optional block to run on the main thread, which is how a failure gets back to showSaveAlert.

showSaveAlert currently takes a Lexicarta&. In the background the vocabulary may be gone or changed, so I'll make it take only the foreign language name, taken from the snapshot. Every other caller, including the TBF path and the missing-path case, passes foreignLanguageName(). Backups have a similar issue. backUpIfDue reads the clock itself, which would time a background backup by when the worker ran rather than when the save was asked for. I'll capture a SaveTime, holding both wall-clock and monotonic now, at the moment of the request, and pass it down. The newBackupPath name and the interval check then both use it. The mutex stays, because the synchronisation's queue and the worker can both reach the backup slot.

The shared core becomes writeOwnFormat(snapshot, path, time). It returns an optional error key: compressionError, writeError, or nothing on success. Backing up is part of it. saveVocabulary only goes to the background when lexi::dispatch::isMainThread(). On other threads, such as the synchronisation's queue, it keeps writing synchronously, since callers there rely on YES meaning written. On the main thread it returns true on hand-over, and the header must say so plainly.

saveVocabularyToQLXVFile must still write before returning. It must first flush the saver, otherwise a pending older snapshot could land after it and overwrite newer data. I'll add a public flushSaves() for quit, for the synchronisation before it reads a file, and for tests. On the main thread it should also deliver the alerts of failed background saves.

Tests change accordingly. Tests that check the file straight after saveVocabulary need a helper that saves and then flushes. The failed-write test should do a background save under the file-size limit and expect its alert on the main thread. It also keeps the synchronous QLXV and TBF calls, so three identical write-error alerts are expected and the previous file must stay intact. A probe process killed during a background save of a large vocabulary should leave a file that still loads. That confirms atomic writes also hold off the main thread.